TOfficeButton rebuilds its rounded outline from scratch on every repaint. Each paintEvent makes two rounded paths and subtracts one from the other to get the border rim, even when the button's size, border width and corner radius have not changed. Buttons repaint often, on hover, press and release, so this path work is done again and again for nothing. The button should look exactly as it does now, in both the resting and the hot state, without redoing the geometry unless the size, border width or round size has actually changed.

Today paintEvent calls the file-local helper roundRect with different arguments for each look. When hot, the rectangle runs from BW to W - BW + 1 with a rim BW + 1 wide, in m_borderColor. At rest it starts at BW - 1 with a rim BW wide, in Silver. roundRect builds the outer path with roundedArea, builds an inner path inset by the pen width with roundSize reduced by twice the pen, fills the outer path with the brush, then fills outer.subtracted(inner) with the pen colour. The path subtraction is the costly part, and it is repeated on every paint although its inputs almost never change.

I plan to keep the geometry in a small cached struct on the widget. It holds the size, border width and round size it was built for, plus the area and rim paths. There are two slots, one for rest and one for hot, because hover toggles often and each look should keep its own result. A const accessor named outline picks the slot by m_hot and rebuilds it only when the stored size, borderWidth or roundSize differ from the current values. The slots must therefore be mutable. Once the accessor computes everything, roundRect has no other use and can go. paintEvent then fills the area with the brush, fills the rim with the colour for the current state, and draws the white highlight when hot. The inner round size of RS - 2 * pen stays exactly as it is.

Colours are not part of the cache key. The brush (transparent parent colour or m_buttonColor) and the rim colour are applied at fill time, so changing colours needs no invalidation. The defaults of -1 for borderWidth and roundSize, together with an invalid QSize, make sure each slot is built on first use. Because the key includes the size, a resize rebuilds the slot lazily on the next paint. Setters for border width and round size need no extra work either, since the key check catches those changes. The header needs QPainterPath included for the struct members.

A test should check that rendering is pixel-identical to the current output at rest, hot and pressed, across a few sizes, border widths and round sizes. It should also check that after a resize, or after changing the border width or round size, the painted outline follows the new values and no stale path is drawn.